Restoring a saved window placement can leave a top-level window partly or wholly off screen. This happens when the placement was saved on a bigger monitor, on a second monitor that is no longer attached, or at a resolution that has since shrunk. Users then cannot see or grab the window. A restored top-level window should always come back fully visible on an existing screen. A placement that already fits should be kept exactly as saved.

Today CWnd::SetWindowPlacement takes rcNormalPosition and, if it is not empty, passes it to setGeometry unchanged. Nothing compares that rectangle with the screens that exist now. A placement saved at negative coordinates, past the bottom-right edge, or larger than the current desktop is applied as is. I want to adjust the rectangle only for real windows (isWindow), because child widgets are positioned relative to their parent and must not be clamped to a screen. To choose the screen, I use the one under the rectangle's centre and fall back to the primary screen when the centre is on no screen. I take that screen's availableGeometry so the taskbar is avoided. The size is bounded to the available size first, and the position is clamped afterwards. Doing it in that order keeps the clamp's lower bound from exceeding its upper bound. The +1 accounts for QRect's inclusive right() and bottom(). This needs the QGuiApplication and QScreen includes.

The test should create a top-level CWnd and apply placements with SW_HIDE so nothing is shown. It needs four cases. First, a rectangle that fits inside the primary screen's available area must come back unchanged. Second, a rectangle entirely at negative coordinates must come back whole. Third, a rectangle hanging past the bottom-right must be pulled back. Fourth, a rectangle larger than the screen must be shrunk to at most the available size. For every off-screen case, the result must lie within avail, and each dimension must equal the smaller of the original and the available size.